The contacts and tasks programs can only import or export files through their windows, so a script on the device cannot move a vCard or iCalendar file in or out. Each program should accept "--import PATH" and "--export PATH" on its command line. It should do the work without showing a window, print one line saying what happened, and return exit code 0 on success or 1 on refusal or failure. The import summary also needs tidying: it prints "0 contact(s)" or "0 task(s)" for kinds that were never added, which reads badly in a script log.

Today the only route to the import and export code is the user interface. ImportFile, ExportContacts, ExportTasks and WriteDeviceFile all exist, and the first three take an IPOutlookApp, so the missing piece is a thin entry point that parses a command line, opens the store, calls them and reports. I want this in the shared file next to those functions, not in each program, because the parsing and the reporting are the same for both. Each caller passes its own FileKind, and the function returns std::optional<int>. An empty result means "not a file command, carry on normally". A value means "exit with this code". The header therefore gains an include of optional, and the callers in the two programs still need a look to wire the call in before any window is created.

Parsing stays deliberately small. I skip leading spaces and accept only the prefixes "--import " and "--export ". Both are nine characters, so I can take the rest from one offset. I trim trailing spaces and strip one pair of surrounding double quotes, since a script will quote paths with spaces. Validation differs by direction. An import accepts any file whose name KindOfName recognises, because the import code already handles mixed files. An export must match the program's own kind, so the contacts program cannot be asked to write a .ics. An empty path or a wrong name gets a single line and exit code 1 without touching the store.

For the store, I call CoInitializeEx, CoCreateInstance with CLSID_Application, then Logon. A failure at either step prints "the store cannot be opened". The app is released whenever it was created, even when Logon fails, and Logoff runs only after a successful Logon. For export, contacts go out as vCard 3.0. Tasks go out as iCalendar, or as vCalendar when the path ends in .vcs, with the extension checked case-insensitively through EndsWithNoCase. The file counts as written only when the export succeeds and WriteDeviceFile returns ERROR_SUCCESS. Output goes to stdout as UTF-8 through fwrite followed by fflush, so the line is not lost if the process exits at once. That is why cstdio is needed.

For import, the report line is DescribeImport, the same text the interface shows. Its current wording always prints the contact and task counts and adds appointments only when nonzero. That is where the zero counts come from: an appointments-only file reports "0 contact(s), 0 task(s)" first. I want it to list only the kinds that were actually added, joined by commas, and to say "nothing" when none were. I will use one small table of count plus English and Russian labels. The Russian order puts the noun before the number, for example "контактов 3". The table stores the Russian label with a leading space for symmetry and skips that space when building the text. The refusal message and the skipped-names part stay as they are.

The other messages are English only. That is acceptable for script output, though it is worth keeping in mind that the import line follows the interface language.

Tests should cover the following. Quoted and unquoted paths, including trailing spaces. Something like "--importx" or a bare "--import" returns nothing. An export to the wrong extension and an empty path both return 1 with the "kind is needed" line. A .vcs export chooses vCalendar. Failures of WriteDeviceFile yield 1 and "cannot write". For DescribeImport, all-zero counts give "Added: nothing.", a single kind has no stray comma, and the Russian word order is correct.